The loader tests need a way to delete test directory trees whose paths can be too long for a single system call, and not only when a scene is torn down. The helper that reports the dynamic loader's message for an unloadable file should make one plain load attempt and report that message.

Today the `Scene` destructor calls `remove_tree_at(AT_FDCWD, root_.c_str())` directly, and nothing outside it can reuse that. New test files probably build trees with deep paths of their own and need to clear them too. So I'll put a small `remove_tree(const fs::path&)` wrapper over `remove_tree_at` in the shared scene support, declare it in the header with a note about long paths, and have the destructor call it. That leaves one way to remove a tree. The `WOX_LOADER_KEEP` early return stays as it is.

`dlopen_error` first probes with `RTLD_NOLOAD` and returns "<already loaded>" on a hit, then clears `dlerror` and opens with `RTLD_LAZY | RTLD_LOCAL`. Callers such as the late-core scene only ever ask about files that cannot be loaded, so the probe adds nothing for them. A successful probe would also take a reference that is never released. I'll drop the probe, make the single lazy local open, and read `dlerror` straight after it. I'll keep "<loadable>" as the marker for a file that opens unexpectedly, and a comment will state the assumption. Tests should show that the helper's text for a missing core matches the loader failure message the scenario reports.